Lossless MP3 joins and cuts keep fewer source frames than they could, and sometimes claim a frame copy when none is kept. When two consecutive rows take back-to-back pieces of the same MP3, the frame across their meeting point is re-encoded even though the source frame would serve. When ranges are too short to hold any whole frame, everything is re-encoded, but under the constraints meant for splicing next to copied frames, which costs quality for nothing. Such outputs should keep every frame they can, and an all-re-encoded result should be reported plainly with the reason.

Right now `FrameCopyWriter` keeps a reference to the caller's ranges and treats each row as its own range, using the row index both for the `pcm_` callback and for the `encodedRanges` it reports. A source frame is copied only when its decoded samples lie wholly inside one range. So when row k ends at sample s of a file and row k+1 starts at s of the same file, the frame spanning s belongs to neither row. It is re-encoded even though the output there is just the source playing on.

The fix for that belongs in the constructor. Ranges of one stream where `ranges_.back().end == r.begin` fold into one range, and the frame across the joint becomes an ordinary interior frame. I could try to special-case the seam during planning instead, but that touches the window logic, the phase check and `OutputPosition`. Folding the ranges up front leaves all of that unchanged. To fold them, `ranges_` has to become an owned vector. I also need a parallel `rowOf_` with the caller's row for each folded range, so `Plan` reports caller rows in `encodedRanges`, and `Timeline` and the fade-out tail ask `pcm_` for the right row. For a folded range I pass the first row of the group with positions past that row's own end. I assume the PCM source answers by stream position for that row, but I still need to check that. Only neighbours that directly continue each other fold. The same file coming back later, or with a gap, stays separate.

The second problem is a join where no frame can be kept. Then `EncodeGap` is called with both `first` and `last`, and the whole file is one gap. It is still encoded with the reservoir off and long blocks only, and the `Timeline` tail fades out the source's continuation past the end. Those constraints exist only so encoded frames can sit next to copied ones. With no copied neighbour they just lower quality. So `EncodeEdge` takes a `forJoints` flag, and `Timeline` takes `fadeOut`. In the standalone case I drop both constraints, pad with silence after the end, and relax the `mainDataBegin != 0` check, because reservoir use is now legal. The probe in `Run` for the encoder delay keeps joint settings. The `encoded.delay != encoderDelay_` check still has to pass for standalone encodes, which I expect since LAME's delay shouldn't depend on reservoir or block settings. I need to confirm that.

A better answer upstream is not to call this a frame copy at all. The new `HoldsWholeFrame` checks whether `[begin, end)`, shifted by `frontSkip`, contains at least one whole frame on the `samplesPerFrame` grid: `FloorDiv(end + frontSkip, n) - CeilDiv(begin + frontSkip, n) >= 1`. `FrameSourceFor` drops the source with "its range is shorter than an MP3 frame". `FrameSourcesOfRows` falls back with a note only if no row at all holds a frame, because a short row next to a longer one can still ride on copied neighbours. The standalone path in the writer stays as a safety net when rows merge or land off-grid.

Edge cases to watch are a short row that continues its neighbour and only gains whole frames once folded, and VBR or tagless sources where `frontSkip` shifts the grid. Mono 22 kHz also matters, because there `samplesPerFrame` differs from the 44.1 kHz case.

Tests should run the real program and measure lengths with `mpg123 --gapless`. They should check that back-to-back rows of one file keep every interior source frame byte for byte, including the one across the seam. Ranges shorter than a frame should produce the re-encode note and correct length. Re-encoded edges should match a plain re-encoding cut of the same range. The fixtures should cover LAME CBR, VBR, a file without a tag, 22 kHz mono, and an ffmpeg-made file.